When the program is started with DISPLAY pointing at a local X display where no X server is running (for example ":4711"), Qt aborts instead of starting. It should print a clear message naming the display that has no X server, as it already does when no display is set at all. A crash gives the user nothing to act on.

Today displayProblem returns early with no problem when QT_QPA_PLATFORM names a platform other than xcb or wayland. It reports a problem only when both DISPLAY and WAYLAND_DISPLAY are empty. Any non-empty DISPLAY passes, even a local ":N" with no server behind it, and Qt then aborts while connecting. I can catch the common local case without opening a connection. A local X server listens on a socket named X followed by the display number under /tmp/.X11-unix, so I match DISPLAY against ":N", an optional "unix" prefix and an optional ".screen", then check whether that socket exists. Remote displays such as "host:0" don't match, so I leave them alone rather than guess. I also skip the check whenever WAYLAND_DISPLAY is set, because Qt may pick wayland then. The message should contain the display string.

The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects "no display". With DISPLAY set to ":4711", which surely has no socket, the message should contain ":4711". Setting QT_QPA_PLATFORM to offscreen should give no problem. Afterwards the test restores all three variables.